A fit can only be chosen as two-point or similarity, so the saved placement cannot be an affine, projective, second- or third-order polynomial, or thin-plate spline transformation. Asking for an unknown name says only that it is unknown, which leaves the user guessing at valid names. The points file written on save puts zeros in the dX, dY and residual columns, even for check points the fit misses. Reading a points file back keeps only the first two enabled points and drops check points. Users want the wider set of fits, an error that lists the valid names, real per-point residuals in the saved file, and every point (with its role) returned on reading.

Today the points-file reader stops once it has two enabled points. It skips any line whose enable column is zero, numbers the points it keeps from 1, and throws if fewer than two were read. The writer formats numbers with a local Shortest helper, and the test case for a points file with P1 fitted and P3 disabled shows zeros in dX, dY and residual. So a file saved with check points loses them on reading, and the residual columns carry no information. On the fit side, "affine" is still rejected as an unknown transformation.

I will generalise the reader into one routine that reads until a given number of enabled points and can optionally keep disabled points. Disabled points come back with the Check role and enabled ones with Fitted. The Id is taken from the count of all points kept, so it follows file order. The existing two-point reader becomes one use of that routine and a read-everything variant, ReadEveryGcpPoint, becomes another. I prefer this to a second, separate parser because the header, CRS and column lookup stay in one place.

The writer takes the fit result as an optional third argument to GcpPointsText. With it, each point's dX, dY and residual are written, and dY is flipped so it grows upward, as in the file. Residuals are rounded to four decimals with negative zero removed, so that an exact fit prints 0 and not -0. In the new test, a two-point fit through P1 and P2 leaves P3 five pixels right of its pixel and four below it, which gives dX 5, dY -4 and residual 6.4031.

For the fits, the unknown-name message must list every name in order: two-point, similarity, helmert, affine, projective, polynomial2, polynomial3 and tps. Since affine is now valid, the unknown-name case needs another name, such as "cubic". Degenerate input needs care. With three fitted points that all share P1's map coordinates, an affine fit should refuse with "All 3 fitted points have the same map coordinates, which give no scale", in line with the existing pairwise message for two-point and similarity. The export path has to follow along. Fits that are not affine cannot be written as a world file. They probably need the control points stored as GeoTIFF tie points, checked on reading back, and a warp step, so the export pipeline and the GeoTIFF check change with this.

The tests should pin the exact written text with residuals, including the rounding. On a round trip through the read-everything reader, they should check three points with Ids 1 to 3, roles matching the originals, and identical Col, Row, East and North. They should also cover the full unknown-name message and the degenerate affine case.